Some of the chess source and test files break lines early, so wrapping, include order and access-specifier indentation don't match what the formatter now produces with the project's wider line limit. The code should be reflowed to the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In this file, checkCastling splits its duplicate-or-invalid-character condition over two lines. In makePiece, the queen case wraps its ChessQueen constructor call earlier than the neighbouring cases do. The condition fits on one line and the queen call can wrap later under the wider limit the formatter uses. Re-wrapping them by hand could drift from what the formatter wants. Running the configured formatter gives output that matches its check exactly. The change is purely about layout: the condition, the color ternary with `+ at`, the strategy argument and kGame all stay as they are.

Other files need the same treatment. The perft test needs several things fixed: gtest moves ahead of the standard headers, the public and private labels get a two-space indent, and long constructor calls and PerftCase entries are reflowed. Nothing needs a new test. The existing tests, perft counts included, should pass unchanged after a rebuild, which shows behaviour is intact.